The effect has no dry/wet mix and no proper bypass. Every block goes out fully processed, and gain changes step abruptly, which can click. Users want three things. First, a mix control that blends the processed sound with the clean input, lined up in time so the oversampling delay does not cause comb filtering. Second, a bypass that fades smoothly to that clean signal instead of cutting. Third, an option to have gain changes glide rather than jump. All of these must stay real-time: no allocation or locking on the audio thread.

Right now DspEngine::process takes the oversampling request and runs the band shaper. In Replace mode it writes straight to the output. Otherwise it shapes the input in place and adds the result to each output channel. Nothing blends in the unprocessed signal. The output is also delayed by the oversampling latency, so a naive dry mix would smear against the wet signal.

I'll keep a DryWetMix owned by the engine. It is constructed up front with the channel count, the block size and the largest latency across all oversampling stages, so it never has to grow on the audio thread. Each call hands it the input, delayed by the current factor's latency. setMix takes a wet share and a bypass flag; bypass simply targets a share of 0, so both glide along the same curve. setSmoothing forwards to BandShaper, and applyChanges starts a glide whenever any gain-bearing parameter changes.

The mix holds only one block of delayed input, but a host may send more frames than blockSize_. While the mix is active I therefore split the block into blockSize_-sized pieces using offset pointers held in preallocated pieceIn_ and pieceOut_ vectors. Those vectors are sized to the larger of the input and output channel counts. The pieces must reach the same channels a whole block would: Replace writes one output per input, while accumulating reads one input per output. When the mix is inactive the whole block takes the old path, but it still feeds the delay line so that a later fade-in has history. processPiece unifies shaping, blending and accumulation.

Tests should cover several cases. At full wet with no bypass, output should equal the old output. Bypass should settle to the input delayed by exactly latency(). Oversized host blocks should give the same result as block-sized calls. Accumulate mode must be correct when the input and output channel counts differ.